The sources drift from the project's formatting rules. Includes appear in no clear order, and short template declarations are split across lines where the formatter would keep them on one. Some long calls also run past the column limit. Running the formatter gives noisy, unrelated changes. The aim is that a normal formatter pass over these files changes nothing, so that real edits stay easy to review.

In this file the frm_* window headers are included in a jumbled order, with frm_zrodlo first and frm_jezyk last. The helper templates create and destroy in the anonymous namespace put "template <typename Window>" on its own line. The formatter configuration probably sorts includes within each block and keeps short template headers on the same line as the declaration. I plan to sort the gui/ includes alphabetically and join each template header to its function line. Unit1.h stays above the frm_* block, and QLabel stays in its own block below. Nothing else in the logic changes. create still builds the window through make_unique and records the raw instance, and destroy still clears the instance before resetting the owner.

This is whitespace and ordering work, so I have to confirm that reordering these headers cannot break anything. If one header quietly depends on another being included first, that needs fixing in the header itself, not papered over by include order. The same pass wraps long xcb calls in another file and sorts its standard includes. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again produces no further changes.